When a screen reader or other assistive tool works the main window, its changes do not reach the program. Three cases fail. The tool's "Toggle" action flips a check box, a radio item or a toggle button such as Connect, but the model never hears of it. A field whose whole text the tool writes is ignored. A read-only field keeps whatever the tool wrote into it. The controls should behave the same whether they are clicked or operated by an assistive tool. Otherwise people who rely on those tools cannot use the program.

Right now each binding listens only for the user-action signals Qt emits on clicks and typing. bindEdit uses QLineEdit::textEdited. bindToggleButton and bindCheckBox use clicked. RadioGroupView listens on its QButtonGroup's idClicked. An assistive tool's "Toggle" action flips the widget's checked state without a click, so neither clicked nor idClicked fires. When the tool sets a field's text as a whole, Qt does not count that as an edit, so textEdited stays silent. The widget and the model then disagree.

The fix is to listen to the state-change signals instead: toggled for buttons and boxes, textChanged for line edits. The program's own writes into these widgets go through apply() or sync() with signals blocked, so they never come back as model updates, and only outside changes arrive. For the radio group I move the handler onto each radio's own toggled signal and connect it in rebuild(), where the items are made. The group's signals would still reach me while sync() blocks only the items. Ignoring the "off" half of each toggle leaves exactly one update per selection. I skip idToggled on the group for the same reason.

A read-only field is a special case, because textChanged now fires there too. If the field is read-only, I call apply() to put back the program's text rather than passing the tool's text to the model. For the Connect toggle button, the handler still calls model.press() and then apply(), so the widget ends up wherever the handler left the model. A failed port open should therefore show the button up again, as it does after a click. The calibration form's option boxes use the same clicked pattern, so they should move to toggled as well. Anything else bound through clicked probably needs the same look.

Tests should drive the widgets through QAccessible's action interface with toggleAction. They should check that the check box clears its model flag and that selecting radio item 3 sets the model's itemIndex to 3 and unchecks item 0. They should also check that the Connect toggle tries the typed port and comes back up when the port is missing. A similar test should cover the calibration boxes.